Reading a count from a TBitSum with operator[] is an out-of-line call, and the piece pickers read one count per piece when they order pieces rarest-first. That indexing should be cheap enough for the compiler to inline in such loops. It must keep the same bounds check, exception type and "Index out of bounds (%d from %d)" message.

Right now TBitSum::operator[] lives in the source file. It checks AIndex against Len() and calls RaiseIndexOutOfBounds, which sits in an anonymous namespace and is marked [[noreturn]]. Callers such as the rarest-first sort, which reads FPeersHave[piece], probably cannot inline it across the translation unit. I want the check and the load in the header, with the throw kept out of line. Putting the throw inline would pull Basic::Format and the building of the exception into every caller. So RaiseIndexOutOfBounds leaves the anonymous namespace and gets a declaration in the header. The [[noreturn]] attribute goes on that first declaration, and the definition keeps the same message. Other callers in this file should still resolve to it through the header.

The edge cases stay as they are. A negative index and AIndex equal to Len() both throw. A TBitSum whose FSum is null has Len() of 0, so any index throws before the dereference. A test should check that a valid index returns the stored count. It should also check that out-of-range indices, including index 0 on an empty TBitSum, throw EArgumentOutOfRangeException with the formatted message.